Percentage cells in the patterns grid are not coloured by their size, even when the settings say percentages should be coloured. Users expect these cells to take the configured colour for their share, the same way the other concordance-related grids are meant to.

Right now TPatternsList::DrawgridDataRec takes the record from TCVYoungerSister::DrawgridDataRec. It returns early for cells that are not drawn, are numeric, have no entry, or are outside the pattern columns, and otherwise does its own pattern-specific work. Nothing on this path sets a percentage colour. The shared base TCVBaseLemmaMatchCapableList is getting a ColourPercentageCell helper. It returns unless the cell is drawn and numeric and is a percentage (number.kind 2 or an hkPercent heading), and only acts when the store colours percentages. It then picks the colour for the rounded shown value when that value is between 0 and 100.5; anything outside that range gets no colour.

I call it right after the base record is built and before the early return. That placement matters: numeric cells leave through that return, so a call placed after it would never reach them. Since the helper only looks at numeric cells, the pattern-specific code for non-numeric cells is unaffected. The concordance, cluster, collocate, timeline and plot lists get the same call.

A test should pin down three cases: a percentage cell gets the store colour when colouring is on; it gets no colour when colouring is off; and a negative or above-100 value gets no colour.